The header comments above the tests in the transform-composition test file are too long. Several wrap over three lines and restate in loose prose what the test name and body already say. Examples are "the Part's examples", the pre/post axis formulas spelled out, and a clause-by-clause account of what "inverting" means. The same wordiness runs through the neighbouring effector and pose-frame tests. I want each comment to be one line that still tells a reader what the test checks and against what. The tests themselves should stay as they are. Shorter comments are easier to scan and are less likely to fall out of date.

Right now Reference has a three-line comment that spells out the exact product's axes for the pre and post cases and says that T and Q "follow the two rules". Each of the three TESTs (RulesAgainstTheExactProduct, InverseAndTheCharacterForm, EntriesMatchTheRecordRules) has a three-line comment that lists its cases in running prose. They make good points, but the prose repeats wording like "the record pair" and "leave the locals alone", and some of it only makes sense with outside context ("the Part's examples"). I plan to cut each comment to one line. I will keep the facts a reader needs to trust the test: scales come from the lengths of the exact product's axes; (2, 1, 1) is pre-multiplied by a quarter turn; random records are checked against the double reference; the identity is checked too. The inverse is left in the inputs, and pre by X^-1 then X restores a character while the spare row and locals stay untouched. Every row and effector entry equals the record pair, and a matrix axis of no length changes nothing.

I considered moving the details into assertion messages or into helper names instead, but that would touch code that works. A one-line summary puts the detail in the test body, which already encodes it. The pre/post axis formulas are one spot where I lose real content. Reference computes them directly, though, so I am fine letting the code carry that.

Only comments change here. No test logic, constants, fixtures or expectations move, so behaviour and coverage stay the same. The effector and pose-frame test files get the same trim in the same pass, so the style matches across them. After editing, I only need to confirm that the file still builds and the tests pass unchanged. There is nothing new to pin down, because no test's behaviour changes.